When a payload source fails on a signature that does not verify, it has already written its own line, yet the caller adds a second one. For chunked bundles there is also no report of how many chunks were reused or fetched, or what the download cost. Both are wanted, for accurate logs and status.

PayloadAnswer already carries `over_limit`, so the caller can give a size failure its own wording. Beyond that, the caller knows little about how the answer came about. When the source rejects a signature and logs that itself, the caller cannot tell, so it probably adds a generic failure line as well. I am adding a `reported` flag that defaults to false, so every existing source keeps today's behaviour until it sets the flag. For a new_payload assembled from chunks, I am adding an optional ChunkCounts with total, fetched and downloaded bytes, the index's bytes included. Making it optional keeps plain downloads distinct from a chunked result with zero fetches. That difference matters, because a chunked result can have every chunk cached.

`<cstddef>` is needed for std::size_t. Other code still has to change. The chunked source has to fill these fields, and the caller has to skip its line when `reported` is set and log the chunk counts. Probably the caller also sets BundleStatus's chunk_cache_bytes. Tests should pin down three things: a bad signature yields exactly one line; a fully cached chunked payload reports fetched 0 while still counting the index bytes; and non-chunked answers leave `chunks` empty.